A ball thrown fast from the very first frame, blurred and compressed at 1080p, is lost at the start of tracking. While too few frames show the background, it fits neither its outline nor its look, so it is reported hidden for many frames. It should be followed from the start.

Today, before enough frames show the place without the object, findByMotion returns nothing when the region is not known. The background model offers blobsAround and blobsEverywhere, and both rely on the kept frames modelling the background. A fast blurred ball thrown right after the click therefore has no motion cue, and its blurred outline and look fail the close matches. Meanwhile the unknown-motion search radius stays fixed, so a ball moving 41 px a frame soon leaves it.

In the header I declare blobsSinceFirst. It compares the current frame with the first kept frame around a centre and reads the noise from the difference itself, because most of that patch is background. Its comment notes that the place the object left shows up too. A new model of the background would need frames that do not exist yet, and the first frame is the one reference that is available. The implementation returns nothing when no frame is kept or when the first frame cannot place the point.

The tracker uses it only for round objects off the colour axis, while frames() is below backgroundLeast and the object was seen lately. It should skip the region where the object was clicked, which is why clickNow is needed. The search radius grows with every unseen frame until the global search takes over. A corpus test on bounce1080 should pin down a share within of at least 0.9 and no more than two wrong claims.